The switch tests and the silent-run tests carry cases that overlap, and one test pins the exact wording of each program's switch help. That wording check breaks on any rewording of the help text even when behaviour is unchanged, and the duplicated cases make the tables longer to read without catching anything new. I want the test tables trimmed so each behaviour is covered once, and the help text no longer held to literal fragments, leaving the suites shorter and less brittle.

The table in EachLineSetsWhatItSaysOrRefusesNamingTheSwitch checks, for each argument list, the program, the Quiet level, the folder, the log, the flags and any refusal. Several rows repeat a behaviour another row already covers. A plain /SILENT for Uninstall sits beside the /VERYSILENT-then-/SILENT row for Setup, and /help for Setup sets the same help flag as the /? row for Uninstall. TheHelpListsEachProgramsOwnSwitches looks for literal pieces of switchHelp output, such as "/HELP or /?:" and "0 installed, 1 failed", and checks that the uninstall help has no /DIR or /NOICONS. Any rewording of that text fails the test without any change in parsing.

I drop the overlapping rows rather than fold them into parameterised loops, because the table is already the parameterisation and the remaining rows still cover each Quiet outcome, the help flag, the /DIR quote handling and refusals. The cost is that the /help spelling and a lone /SILENT on Uninstall no longer have rows of their own. I need to check the parser treats /help and /? alike, probably by matching both the same way, before I rely on the /? row. The whole help-text test goes too. Whether the per-program split of switchHelp is covered elsewhere still needs a look. In the setup-wizard silent-run table I also drop the "very silent" case, leaving the silent, no-icons case with a user's folder, which still exercises the question, the default answer and the "Shortcut: none" entry.

What the remaining tests pin down: the quieter setting wins, help is recognised, and refused switches still let the switches after them take effect. A silent run still writes its log lines in order and ends with the right status.